The navigation table currently maps each tree node and menu item to a window by its class name, written as a free string. A typo or a missing window is only found at run time. When a function is not built yet, the operator should get a clear notice that names the function in Spanish. Today such a node either opens nothing or depends on ad-hoc registrations. Each navigable window should get a checked identity and a Spanish title. Every caption should resolve to one of them, so unbuilt functions announce themselves properly.

Today each NavigationEntry carries a key, the exact caption text, and a window field that is a QString holding a class name such as "TRevisionAnualForm" or "TEnvioWhatsappForm". For the six operation nodes it also carries an operationKind that is written to Global.OperationKind before the window opens. The leaf test checks only that the window string starts with 'T'. Nothing ties those strings to real windows, and a misspelled class name passes. The tests also show a Dispatch registry keyed by caption text, so "Renovación Anual" stands in for all six operation nodes. Caption text ends up serving as both the user-facing label and the routing key.

I want a closed set of window identities. I'll define them once in an X-macro, TARVIL_WINDOWS, pairing each id with its Spanish title. From that one list I get the WindowId enum and kWindowCount. I'll also declare isWindowId, allWindowIds, windowIdName, windowTitle and notAvailableNotice; their bodies follow from the same list. A plain enum with a separate title table could be written, but the two could drift, so the macro keeps id and title side by side. windowIdName gives the code spelling ("OperationForm") for programmer messages and for tests that compare names. windowTitle is what the "not available" notice uses, so an operator sees "Consulta de Operaciones por Dominio" rather than a class name.

The list has to cover more than the main window's nodes. Windows one feature hands to another also need ids: the conversion order view, the work order edit and view, the letter query. So do the operation form's modes. I'll note in the comment that a feature's own small dialogs, such as the cylinder dialog or a master file's edit dialog, stay outside the list and are opened by their owner. Keeping those out stops the enum from becoming a list of every class.

NavigationEntry::window becomes a WindowId. operationKind remains a QString, but its meaning changes. It is now the kind handed to the operation form, no longer a global written first. The navigator's OpenOperation request carries the kind, so the Global.OperationKind side channel goes away from this path. The comment on navigationTable should say it is the one table from captions to windows.

Edge cases need care. Keys stay exact texts. The two WhatsApp nodes differ only by an accent, and they must map to StickerReminder and TestReminder. Several captions share one window: "Cambiar Password" and "Cambiar clave de acceso" both go to ChangePassword, and both technical stamp captions go to TechnicalStamp. Groups must still have no entry. The title in the list is not always the caption text. ChangePassword's title is "Cambiar clave de acceso", and the PH reminder's title has "Envío" with an accent while its node key is "Envio". So the title and the key must stay separate.

Other code has to follow. The table's definitions switch from strings to WindowId values. The main form opens through the navigator rather than Dispatch, and its test moves to ScopedNavigator registrations. That test should also check that an unregistered function shows a box whose text names the function. The navigation test should assert that each leaf's window passes isWindowId. It should compare enum values for the WhatsApp and operation nodes, and it should check that menu items sharing a window report the same windowIdName. A new case should pin down that the notices name each function in Spanish.